When I step through the list in the preview panel and land on an entry with no photo, the placeholder image resizes and moves the preview area to its own size. The preview jumps about as I browse. The placeholder should keep the place of the picture shown before it. It should still be fully visible when nothing was previewed before.

Today Apercu::MontrerNophoto always calls Placer with the placeholder's own size and MargeListe. The preview area then takes the shape a photo of that size would take, whatever was shown before. This makes the "whole and undistorted" behaviour the current comment asks for. While the user walks through the list, every entry without a picture reshapes the preview. The next real photo reshapes it again, so the panel jumps.

I check whether the Photo label already holds a pixmap before replacing it. If it does, a place is already laid out, and I leave it alone and only swap in the placeholder. If the pixmap is null, nothing has been previewed yet, and the placeholder is sized by Placer as before so it is still seen. I have to read the pixmap state before setPixmap, or the check always sees the placeholder. I do not compute a new geometry from the old pixmap, because Placer already sized it. The placeholder may then be scaled or distorted inside the old frame. That is accepted, and the comment needs rewording to say so. I also need to check whether anything clears Photo's pixmap when the preview is hidden. If nothing does, a stale pixmap would make a first placeholder after hiding reuse an old place. A test should pin down that the placeholder keeps the geometry of a photo shown before it, and that on first use it gets its own size.